The grid's right-click menu offers only Copy, Select All and Show in File Manager. Sorting a column or filtering by it needs the mouse on the column header. Keyboard users and people right-clicking a cell should get the same sort and filter choices for that column from the context menu.

Today the form's popup menu holds three entries, and the grid's column operations are reached only through the header: clicking sorts, and the drop-down opens a column's filter. A keyboard user who picks a column with Left and Right has no menu path to sorting or filtering it. A right click on a cell does not record which column it hit either. So I am adding four QAction members next to the existing ones: sort ascending, sort descending, Clear Sorting, and a filter entry. They act on the view's keyColumn(), which the grid view must now set on a right press in the body or the header. When the menu opens, each entry's text names the column, taken from headerData. Clear Sorting is enabled only while a sort indicator is shown.

F4 is displayed on the filter entry with a widget-only context, because the grid already takes F4 itself. The test should cover both routes, a right click on Attributes and Right followed by the Menu key. It should check the texts name that column and that the entries work.